When a form loads, the icon list control builds its image list from the property set right away. In a program whose icon list only feeds the pop-up menus, building it that early loads the common controls before the window is first seen, which slows startup for no gain. The list read from the property set should only be built when something first uses it. It must come out exactly as it was read, even if the icon size or colour depth is changed before that first use.

Today UserControl_ReadProperties builds the HIMAGELIST straight away, and every accessor reads list_ directly: hIml(), the HIMAGELIST conversion, ImageCount, ResizeKeys, SetKey, ItemIndex and SwapImages. My plan is for the read to keep what it took (version, the claimed size, the image bytes and the keys text) in a mutable std::optional<Stored>. A private List() then builds from that on first use. Each accessor calls List() in place of list_. Several of them are const, so List() has to be const as well and cast away const to build. That is acceptable because the control itself is never a const object. List() moves the stored data out and resets stored_ before it builds. Otherwise Create, AddRecords and ParseKeys would call ImageCount, which calls List() again, and it would recurse. The stored size is only a claim, so I take the smaller of it and the bytes actually stored. A size of zero or less gives an empty list.

SetIconSizeX, SetIconSizeY and SetColourDepth must build the pending list first, so that the list keeps the size it was read with. Destroy must also clear stored_, or a destroyed control would come back to life on next use. Separately, PopMenu needs a way to take the list through a callback when a popup first opens, and frmCalcula will use that. The test should load from the property bag, set IconSizeX to 32, and then check that the icon width is still 16 and the keys are intact.